PNG encoding of a bitmap is written out twice: once in the test helper PngBytes and once in EncodePngBody. Each copy calls libpng directly and handles failure in its own way. I want a single shared PNG encoder. It should reject malformed bitmaps and clean up after a failed encode, so the tests and the tile server behave the same way.

Today PngBytes in this test-side file builds a png_image and calls png_image_write_to_memory twice, once to size the output and once to write it. EncodePngBody follows the same pattern. Neither copy checks that Rgb actually holds Width*Height*3 bytes before libpng reads it, and neither calls png_image_free on the failure path. I'm putting the logic in the image library as EncodePng next to EncodeJpeg, using its convention of returning an empty vector on failure with an optional error string. That keeps libpng out of both callers, so this file loses its png.h include. The shared function also checks for an empty bitmap or a mismatched buffer size first, and falls back to "invalid bitmap" when libpng leaves no message.

Here PngBytes only needs to throw "png write" when the result is empty, so I don't request the error text. The tile server's EncodePngBody, by contrast, forwards the error text. Tests should pin down that a valid tile picture still encodes to non-empty PNG bytes, and that an empty bitmap or a short Rgb buffer produces an empty result rather than a read past the end.